Some damaged help files still get through to the system's CHM library. A file can give a huge or zero directory block length, a compression window the decoder has no tables for, a zero reset interval or block length, control data in a section that does not exist, or an index that points back to itself. The child process and its limits catch the crash or the hang, but the parent learns nothing, and an endless index can only end when the time limit runs out. Such headers should be refused before the library reads them. Large help files whose directory needs an index block must still find every page.

Today CChmFile opens the help file in a child process with chm_open and resolves names with chm_resolve_object. The child has limits on time, memory and core dumps, so a file that makes chmlib divide by zero, read past a buffer or loop for ever only ends as a dead child, which reads as an unreadable file. That contains the damage but does not refuse the file. A looping index costs the whole alarm every time, and no check ever names the field that was wrong. I want the child to hold a CChmReader that checks the directory header, the LZX control data and the reset table before chmlib sees them. The directory walk belongs to a CChmDirectory that CChmReader builds on. The child process stays as a second line of defence, and the class comment has to say so.

I keep the child instead of trusting the checks alone because chmlib remains the decoder. The checks only cover fields I know it trusts, and there could be others. The tests can then run the reader in the test process itself, in ReadsInProcess. If a check is missing, the test crashes or hangs visibly rather than being hidden by the child, which is exactly what these tests need to catch.

The header test compiles the usual help project, reads the directory offset at byte 72 and finds the directory block length at 16 past it. It finds the control data from the "LZXC" signature, and it finds the reset table through CChmDirectory::Find. First it checks that the clean file reads in process. Then it applies one damage at a time to a fresh copy. It writes 0x93931000 and 0 into the block length. It writes 3 and 0x100 into the field at control+16, and 0 and 0x20000 into control+12. It writes 0 into control+20 and 0 into the reset table's block length. Every one of these must fail to read. A last case overwrites the byte that follows the control data's name in the directory with 0x7F, which puts the control data in a section the file does not have.

Walking the directory myself means I must handle index blocks, and the small project never produces one. I will compile a second project of 400 pages with long names, which should fill several listing blocks under a PMGI. I will look every page up with different capitals, as /HTML/Page-..., since lookup must be case-insensitive and the bytes must match. I will also check three misses: a name that sorts just after an existing one, a name beyond the last, and "/!", which sorts before the first. To compile it I need the fork/execlp of chmcmd as a reusable Compile(folder, name), and CompileHelpProject should call it too.

For the circle, I patch the small file so the directory's root index field at directory+28 is 0. Block 0 becomes a PMGI whose free-space field leaves exactly one entry: an empty name leading to block 0. The descent has to notice that it has returned to a block it already visited, or that it has gone deeper than the block count allows, and then fail. CChmDirectory::Open, the in-process reader and CChmFile::Open must all reject the file rather than wait out the alarm.

In CChmFile, the Cp932-to-UTF-8 Resolve helper and its CHM_MAX_PATHLEN check are no longer needed in that file. I need to confirm that CChmReader::HasObject and ReadObject do that conversion and enforce the length limit themselves. ReadObject should keep its maxSize refusal as well.